The report-run tests no longer compile. Shared utilities such as the clock and day-number helpers now live under base/, and connection and dataset classes under db/. The reports, data and ctl code now sits directly in the jov namespace, so the old per-area namespaces are gone. This test file still includes the old paths and uses data::ViewFilter, data::QuoteQuery, data::Dataset, data::SqlStatement and `using namespace jov::reports`. Bring it in line with the new layout so the suite builds and runs again. Test behaviour and assertions should stay exactly as they are.

This test file exercises ReportRun, ReportFilterParser and ReportWindowRules against a scratch database. It includes the clock and day-number helpers from app/util and the dataset from data/. It opens the jov::reports namespace with a using-directive and reaches into data:: for ViewFilter, QuoteQuery, Dataset and SqlStatement. The project has been reorganised. ReportStatement is now defined in plain jov and uses Connection, SqlStatement and QuoteQuery unqualified, and the ctl code likewise drops its own namespace. So from this file's side, jov::reports and jov::data probably no longer exist, and the old include paths point at files that have moved to base/ and db/.

The fix is mechanical. I change the includes to base/Clock.h, base/DayNumber.h and db/Dataset.h. data/QuoteQuery.h stays where it is. I keep the includes sorted, so db/Dataset.h goes after data/QuoteQuery.h. I drop `using namespace jov::reports`, because `using namespace jov` already brings in QuoteReportRequest, ReportRun, ReportRunResult and the rest. Then I strip every `data::` qualifier. That covers the ViewFilter in quoteRequest, the QuoteQuery::gridStatement calls, the Dataset in FontTableFollowsTheGridsWidth, and the SqlStatement in the warehouse test.

I could add a namespace alias, or keep the using-directive pointing at some compatibility namespace. But those would hide the reorganisation and diverge from how the sibling test and the benchmark are being updated. Both of those use the unqualified names directly, and I want the tests to read like the production code.

While touching the file I also rewrap the long statements to the narrower column limit the other files now follow. These are the JobHeader INSERTs, the quoteReportPdf call, the ReportFilterParser::add assertions and the EXPECT_EQ streaming the field name. It is whitespace only. The bound parameter order in the twelve-value INSERT must stay identical: when, day, week, status or null for -99, cost, sell, percent, project, notes, won, decided, "T1". I will check that carefully when I rewrap it, since shifting an element there would quietly corrupt fixture data.

One edge case is name collisions. With everything now in jov, an unqualified name like ViewFilter or Dataset could clash with something in the test's anonymous namespace or in the fixture support headers. That needs a look when compiling. Another is whether ReportGridLayout::designed(), which this file doesn't use, survives. The benchmark now builds its layout from QuoteGridColumns, but that doesn't affect these tests, which rely on smallLayout().

No assertion changes. The tests should still pin down the same things. The quote report writes a PDF next to the requested path with days, weeks, won share and totals. A LIKE filter narrows rows through bound values, and a malformed date filter with injected text is rejected. The undetermined report selects by days back and status. The font table follows the grid's width, with money columns summed but hidden. The warehouse list comes back distinct and ordered, with and without a condition. If the suite compiles and these pass on every parameterised database, the move is complete for this file.